Today a file can only be opened by path. Code that already holds an open folder has to rebuild a path and reopen, and a symbolic link put in the entry's place can redirect it. We need a way to open an entry by its name inside an open folder as a regular file. It must never follow a link, never open a folder, FIFO or device, and never wait. The file should also carry its status from the moment it was opened, so callers can check what they got.

Right now File::Open takes a path. It first stats the path and refuses anything that is not a regular file. Then it opens with O_NONBLOCK, and RefusalOf fstats the descriptor, clears O_NONBLOCK, takes the exclusive flock and truncates for CreateTruncate. That stat result is thrown away, and there is no variant relative to a Folder descriptor. I'll move the "check, close on refusal, wrap" steps into a private static Checked(fd, mode) so both entry points share them. RefusalOf will hand back the struct stat it already took, and File will keep it as m_openedStatus, exposed through OpenedStatus(). The move constructor has to copy that field too.

OpenInFolder does fstatat with AT_SYMLINK_NOFOLLOW before opening. That way a FIFO or device is never opened at all, and a link reports ELOOP, a folder EISDIR, anything else EINVAL. Then it calls openat with O_NOFOLLOW plus the common flags. I'm adding O_NOCTTY to those common flags. The pre-check is only a courtesy against side effects, since the entry can change between the check and the open. O_NOFOLLOW and the fstat in RefusalOf are what actually enforce the rules. A missing name falls through to openat, which returns ENOENT. Since the open gives no F_SETFL-settable flag other than O_NONBLOCK, I can simply set the flags to 0.

The test should cover links to a file and to a folder (ELOOP), a subfolder (EISDIR), a FIFO with no writer (EINVAL, without hanging), and a missing name (ENOENT), in both Read and ReadWrite modes. A plain file should open with OpenedStatus set, the right size and the same identity as the file on disk. A second Open of that file should then get EBUSY.